The check for "does this directory hold a database?" is written twice: once when the database directory is changed, and once in the startup settings code. If one copy changes how it finds the aerosol table, the other can silently disagree. There should be a single shared definition.

When the user picks a new database directory, changeDatabaseDirectory tests the candidate by calling vldx::files::find on the candidate joined with vldx::tables::aerosolFileName(). The startup settings code already has a helper that does exactly this, but it sits in an anonymous namespace, so the directory-change code repeats the expression and pulls in the files and registry headers for it. The two can drift apart, for example in how the path is joined without a trailing "/" or in matching any spelling of the file name.

I am moving holdsAerosolTable out of the anonymous namespace and declaring it in the startup settings header, which then needs <string>. The header comment should record the joining rule and that the check comes after recoverInterruptedRestores(), since a killed restore may have left the table aside. changeDatabaseDirectory already includes that header, so it can call the helper and drop the two now-unused includes. Its order stays the same: recovery first, then the check. A test should confirm a directory with the table passes, an empty one fails, and a path missing its final "/" is rejected.